The command-line calculate command runs a calculation by building the calculation-options, simplex and processing window states, as a windowed session would, and copying the disease's stored settings into them. The batch run and the analysis session each repeat that same setup in slightly different ways. Headless commands should run a calculation straight from the disease's stored options for the sex, with the command line's changes and trends choice applied, and without any window state. The behaviour of calculate must stay the same, including refusing bad option changes with the usage exit code.

Today RunCalculate loads the stored CalcSettings record for the sex from set.data and applies the command line's option changes with ApplyOptionChanges. A refusal is written to err and returns kUsage. It then creates CalcOptionsWindowState, AmoebaWindowState and ProcessingWindowState, sets up weights and calls ShowInWindows. It forces TrendApplyChecked on or off from options.trends, loading trends from the store only when trends are wanted and the adjusted inputs were not loaded. All of this is bundled into CalcControls with set.dialogs. The window types are GUI state that the CLI only needs as a carrier, and the amoeba.h include exists for that reason alone. The batch and analysis paths copy the same sequence.

I want one shared preparation step, PrepareCalculation, that takes the disease, the store and a CalculationRequest and returns either CalcOptions or a refusal string. RunCalculation then takes those CalcOptions and the dialogs directly. For calculate, OptionChanges comes from options.options, ApplyTrends from options.trends, and TrendsLoaded from options.adjusted. The preparation writes the trends choice into the record before parsing, and loads trends only when they apply and were not already loaded, which matches the old condition. The refusal is detected with std::get_if and still goes to err with kUsage. I prefer this to keeping CalcControls with a slimmer window set, because the batch and analysis callers need the same logic, and the unattended and no-check variants fit as request fields.

Two points need a check. The preparation uses disease.Sex rather than the local sex, and store.Data rather than set.data. Earlier code here probably sets both to the same values, but I must confirm it. Tests should cover calculate with and without trends, with adjusted inputs (no trend reload), and an invalid option change still giving kUsage and the message on err.